The API search handler and the web search handler each time the index query and report it to the observer with their own copy of the same code. That duplication lets the two drift apart, for example in how the duration is converted or how a suggestion is detected. Both entry points should search and record metrics through one shared path, so that API and web searches are measured identically.

In Server::Search I currently take a steady_clock timestamp, call index_.Search with a search::Query, compute the elapsed time, cast it to nanoseconds and call obs_->SearchDone with "api", search::Outcome(res), the duration, and whether a non-empty Suggestion came back. Handlers::HandleSearch does the same dance with "web", except it passes the raw steady_clock difference without the duration_cast. That second copy is the problem: two hand-maintained copies of the metrics logic for one operation.

I'll put a Search function in the services layer, in a new services/search.h, that takes the index, the observer and a source label along with the query fields. It runs the search, times it and reports it, then returns the same result type. Each handler then makes a single call. Its error handling for ErrIndexUnavailable and the rest stays as it is, since it still gets the result. Both files need the new include. A test should check that a search from either source produces exactly one SearchDone event with the right label, outcome and suggestion flag, including when the index is unavailable.